Exporting a large table to CSV is slower than it should be. The output string starts empty and grows bit by bit, so it is copied again and again as it gets bigger. The export should build its text without that repeated copying, and it should fail no differently than it does today.

Right now WriteCsv prepares "SELECT * FROM main.<table>" and appends each record into csv.text. That string starts with no capacity and has to reallocate and copy everything it holds each time it outgrows its buffer. For tables running to hundreds of megabytes, that copying shows. I can't know the exact size of the output ahead of time, but the database file gives a good estimate. I read PRAGMA main.page_count and main.page_size with ReadPragma, take five quarters of their product to allow for commas, quotes and the text form of numbers, and reserve that much.

Some limits apply. The file holds every table and not only this one, so I cap the reservation at 1 GiB (1 << 30) rather than grab a huge block for a small table in a large file. If either pragma fails, I skip the reservation quietly and the export goes on as before. Its error is discarded, so csv.errorMessage still comes only from Prepare and the steps after it. The reserve is only a hint, so the output cannot change. A test should check that the exported CSV is byte-identical to what it was, and that the export still succeeds when the estimate is too small.